When MPEG audio (format tags 0x50 and 0x55) is muxed into Matroska, each buffer is cut into equal parts. MPEG audio frames vary in size with the padding bit, so frames get split in the wrong places. Each block needs to hold exactly one whole frame, cut where its header says.

Today this header declares only SplitAdts, which cuts ADTS frames by their header length, and SplitEqual, which divides the payload into equal parts. The writer uses SplitAdts for AAC (0xA106) and SplitEqual for everything else. For MPEG layer I–III, frame length depends on bitrate, sample rate and the padding bit. With padding, neighbouring frames differ by a byte (or by a slot in layer I), so equal parts cut mid-frame. When the payload size does not divide evenly, SplitEqual returns nullopt and the buffer is probably rejected.

I am declaring SplitMpegAudio beside SplitAdts. It has the same shape, takes at most max_frames, and returns nullopt unless the payload is a run of whole frames. The writer can then fall back to equal parts for 0x50/0x55 payloads that carry no sync headers. Tests should pin down:
- a padded and unpadded mix of frames, each with its correct length;
- MPEG-2 rate halving and MPEG-2.5 rate quartering;
- the layer I slot size;
- rejection of reserved bitrate or rate indices;
- rejection of a truncated last frame.